Importing accounts from another program stalls on files where one name repeats many times. With "add numbered" chosen, every repeat searches for a free number from 2 upward, so a file of thousands of rows with the same name takes a long time. Worse, when such a file is too large to fit under the account limit, all that numbering happens first and only then is the file refused. The size check should come first, numbering should stay quick however often a name repeats, and checking whether an imported value is empty should not leave trimmed copies of passwords in memory.

Today TakeImportedAccounts walks the read accounts, builds a set of names from the table, and for each name already present either skips it or tries numbered(name, k) from k = 2 upward until the set accepts one. The limit check against kMaxRecords - 1 runs only after that loop, using taken.size(). With n rows of one name, row i probes about i numbers, so the work grows with the square of n. A file of kMaxRecords rows named "Same" does all of that work and is then refused anyway.

I'll move the limit check to the top. The count added is read.accounts.size(), less CountExistingNames(read, table) when the choice is Skip. That subtraction only matches the loop if CountExistingNames counts rows that repeat a name earlier in the file as well as names already in the table, because the loop skips both. I need to confirm that before relying on it. The message text stays the same; only the count it is built from changes. For the numbering I'll keep a map from base name to the next number to try, starting at 2, and after a number is taken advance it by one, so later repeats continue from there rather than starting at 2 each time. The insert into names still guards against a number that is already in use, such as a row literally named with a suffix, so the result is still a free name. The loop also uses the local name instead of rereading read.accounts[i].AccountName. With the count known up front, taken and newNames can reserve exactly adding.

In readAccounts, a row counts as non-empty when some non-dropped, non-kind value is not blank. The test builds trimmed(v), a fresh string, and password values pass through it. That copy is freed without being wiped. I'll add blank(), which uses find_first_not_of on the view and makes no copy. trimmed stays for places that really need the trimmed value.

The test should give kMaxRecords rows of "Same" with AddNumbered on an empty table. It should expect the refusal "Coffernote keeps at most 32,765 accounts. You have 0, and the file would add 32,766." and check that the last account is still named "Same", showing nothing was taken or renamed. The same file with Skip should be accepted and yield a single "Same", which also pins down the in-file repeat counting in the skip arithmetic.